A saved animation GIF ends on a single frame with the same short delay as every other frame, so a looping viewer flashes the finished surface and starts over at once. The last frame should rest about two seconds on the result before the loop starts again.

Today the GIF from "Save animation…" has 81 frames. The first frame holds 300 (hundredths of a second) and every later frame, the last one included, gets the frame delay of 4. The file loops forever, so the finished surface is on screen for a moment only. I want the end held the same way the start is, as a delay written into the file and not waited out, so Pauses stays empty.

The hold should only lengthen the last frame, never shorten it. A frame that already has a longer delay keeps it, which covers a one-frame animation keeping its 3 s start hold. A requested hold shorter than the frame delay leaves the frame delay. The CLI default of 2 s and its --end-hold option probably share this logic. In this view test I pin the first delay at 300, the second-to-last at 4, the last at 200, and check that the last frame still matches the window's image.